Containers today can only run an attach function and a resize function. They cannot keep track of the controls they create. Hiding or disabling a container leaves its children visible and enabled. A container cannot be bound to a parameter or report through an action. The resize function also does not run after attach, so the first layout never happens. We want containers that own a set of children, lay them out on attach and on resize, and hide or disable them together. This is needed to build a vector menu button on top of a container.

Right now IContainerBase::OnAttached calls mAttachFunc and stops there, and OnResize calls mResizeFunc whenever it is set. Anything the attach function creates is attached straight to the graphics, and the container forgets it, so there is nothing to loop over in a layout, a hide or a disable. I'll keep a vector of non-owning child pointers, since the graphics' control list still owns and deletes the controls. AddChildControl sets the parent, attaches the child in the container's group and records it. It returns null when there is no mGraphics or no child, and in that case the caller still holds the child and has to delete it. The menu button's attach function does exactly that. Hide and SetDisabled visit each child in order and then call the IControl base. That way a child sees its parent still unhidden when it hides, and the test checks for this with "before".

OnAttached now calls OnResize after the attach function, so the first layout happens. OnResize skips the resize function when there are no children, so an empty container never logs a layout. I also need a constructor that takes a paramIdx and an action function for IVMenuButtonControl. That constructor starts with no functions, and the subclass assigns mAttachFunc and mResizeFunc afterwards. The tests should check the child count and parent, child rectangles after attach and after SetControlBounds, the hide order, and disable reaching every child. GetChild needs to return null for an out-of-range index.